When the project's 工事名称 cannot be read from 物件概要１ because the query fails, the summary printout quietly prints a blank project name in its title row, as if the project had none. A failed read should be reported with its reason and stop the print. A name that is simply absent should still print blank.

Today projectName calls cn.scalar and takes toString() of the result. A failed query therefore comes out as an empty QString, the same thing a project with no 工事名称 gives. SummaryPageDriver::startTitleRow stores that value in m_projectName with no check, so the page goes on and prints "***  ***" over a read error. The connection's scalar can report success through an ok pointer, as ReadBukkenDir and CompletedCalcStatus now use it. I'll have projectName return std::optional<QString> so that nullopt means the read failed and an empty string means no name. I prefer that to an error out-parameter because callers can't mistake one case for the other.

startTitleRow still fills m_projectName (as a blank), the date and PrtPageNo so the driver stays consistent. On failure it then calls readFailed(project) and returns false. Its declaration in the header has to change, and so does projectName's. Every caller of startTitleRow probably needs to be checked so that a false result stops the print. A test can arm the statement fault hook on that SELECT and expect startTitleRow to return false with the failure reported. An empty table should still give true and a blank name.